When no office suite is installed, the wizard writes RTF content into a file that ends in .doc. Word and other readers then see a file whose name does not match what is inside it. What is wanted is a real Word package (.docx) even without an office suite. Users should also get a "Save as" choice on the settings page: "Word document (.docx)", "Word 97-2003 (.doc)" or "Rich Text Format (.rtf)". When no suite is present, the page should pick .docx by itself and tell the user why. Each choice must store its own kind of file under the matching name.

The progress page tests run with PW_SOFFICE pointing at a path that does not exist, so the wizard always takes the path it uses when no suite is installed. The fixture comment says that on this path the RTF is stored under the document's name. The expectations follow from that. The completion list reads "1 base14.doc", "2 sample.doc", "3 rotation.doc". The output folder is expected to hold sample.doc, then sample(1).doc on a second run, and encrypted.doc after the password test. So today, on every machine without a suite, a .doc file is really RTF. The whole point of this path is that the user has no suite to turn that RTF into a Word file.

The conversion side is gaining its own Word writer (word_store.h in conversion), so the engine can write a .docx package with no outside help. The settings page gets a third group of radio buttons, the save-as format, in a new right column. Its choice is handed over through g_outputFormat next to the existing settings. With that in place, the default output without a suite becomes .docx. I need to update every existing expectation from .doc to .docx, including the free-name case: a second run on the same day in the same folder should now give sample(1).docx. I also rewrite the fixture comment, because it states the old behaviour.

I considered a narrower fix: keep the RTF and just give it a .rtf name. The user has asked for Word output, though, and the new writer makes a real package cheap to produce. So .docx is the honest default. I still keep .doc as a choice. Without the suite, that choice holds the RTF itself, because nothing can produce the binary Word 97-2003 format. That keeps the old behaviour available to anyone who chooses it, instead of forcing it on everyone.

The main new test adds two PDFs, sets the output folder and starts the run. It then checks that the .docx radio on the settings page is checked, found by the id shown as its object name. For each file, it checks three things: the log line "name.pdf :Saved as path", that the stored file begins with the zip signature "PK\x03\x04", and that "word/document.xml" appears somewhere in it. For that I add a small FileStart helper that reads up to a byte limit in binary mode. I pass it 1 << 24 so the whole package is read. I still need to check whether <fstream> is already included. I also assert that no .doc file appears next to the .docx. The message box answerer must have been used zero times, so the page's explanation of its automatic choice has to be shown on the page rather than in a box.

A second test goes through the other choices on a run of one file. It clicks the RTF radio, presses Next, waits for the run to end and checks that base14.rtf starts with "{\rtf". It then presses Back and does the same for the .doc choice. In each pass, the last completion row has to name the file with the chosen extension. Going back to the settings page between runs also confirms that the format choice is re-read each time Next is pressed, not cached from the first run. I need the QRadioButton include for these lookups.

Other tests carry the rest. The settings page tests cover the new layout, the labels and the picture-quality combo, and the main sheet test checks that g_outputFormat matches the page's choice. In this file I only need to make sure nothing else quietly depends on the .doc suffix. The stop and failure tests do not appear to.